The blocks in the main window are centred horizontally by halving the pixel difference between client width and frame width. With 15 twips per pixel, a 1000 px client gets its cylinder at x = 134. The window system centres in twips and puts it at 133. The layout should match that, so blocks land on the same pixel.

Right now `WindowLayout::arrange` computes the horizontal offset cx as (client.width() - frameWidth) / 2.0 and rounds it with std::nearbyint. A half-pixel case like 133.5 therefore goes to the even 134. The window system does not work that way. It holds both widths in twips, halves their difference, rounds that to whole twips, and only then converts to pixels. At 15 twips per pixel, (15000 - 10995) / 2 = 2002.5 rounds to the even 2002. That is about 133.47 px, which becomes 133. The two rounding steps give different answers.

I will convert the client width and the frame width to twips with twips.perPixelX. I halve the difference with nearbyint, then pass the result through twips.x() to get pixels, the same way mx and my are already computed. The full-view case does not use cx, so it stays the same. Tests should pin x = 133 for 1000 px. The settings, tabs and plotter follow it, and the plotter's x is 138. A 1280 px client should give 273.